Every polyphony slot costs the same render work each block whether it is sounding or not, so a mostly idle synth still burns audio-thread time in proportion to its voice count. Silent voices should cost almost nothing, while sequencing, the LFOs and the display stay correct.

Right now `KestrunPolySynth::render` handles each voice the same way. It fills the neutral modulation destinations (volume 1, pan 0), works out the sequence and then the rest of the voice, even when `voice.active` is false. Voice 0 is the exception I must keep running: when `sequencerMotionMode` is below 2, all voices use voice 0's sequence, and voice 0 also drives the free-running LFOs. So I read `motion` earlier and skip a voice only when it is inactive and `v != 0`. Skipping entirely is not enough in the note-driven modes (`motion >= 2`), because each voice has its own sequence and the display may show a silent voice. There I zero `voice.sequencerOutput` before continuing. The other destinations can stay stale, because they are refilled at the top of every block the voice sounds.

On the kernel side, wavetable preview building moves off the audio thread; only the display fold is stored there. I still need to check that nothing else, probably the display path or the meters, reads other per-voice buffers of a silent voice. A test should pin down three things. In modes 2 and up, a silent voice's `sequencerOutput` is all zeros. A voice that starts gets neutral destinations in its first block. An inactive voice 0 still advances the shared sequence and the LFOs in the lower modes.